The history subcommand's texts, file list and inventory check all live in the command-line layer. A second front end, Python's history(), needs the same behaviour and cannot reach it there. Today the entry parsing, the summary, JSON and file-name texts, the check that refuses an inventory (unknown or stable nuclide, no alpha emitter in the chains) and the layout of the --out files for a history are all tied to the CLI. I want them usable by any front end, with the same checks and the same one-line errors, so that the CLI and Python cannot drift apart.

Right now the history command holds three things that are not really about the command line. The first is `history_files`, which builds the --out set: the table CSV, then one profile per time, then all the `_stderr` files after them. When two times share a six-digit name it switches to the exact name. The second is `history_plan`, which calls `DoseHistory::plan`. When the plan has no emitters, it rebuilds `InitialActivity` lines, runs `make_inventory` and prints either its error or the "no alpha emitter" message. The third is the texts header under `cli/`, in namespace `kelvarin::cli`. A Python binding would have to copy all of this.

The texts file moves to `reports/history_text` in namespace `kelvarin`. It now depends on `common/field_text` and `inventory/entry_text` instead of their cli versions, which I assume are moving too. The refusal logic moves there as a pure function returning a plan-or-error pair, `HistoryPlanRead`. It takes a span of entries, so Python can pass any contiguous container. The command keeps only a thin wrapper. I rename it `checked_plan` so it does not clash with the library's `history_plan`. The wrapper prints `read.error` to stderr and returns nullopt, so the CLI's output stays the same. I return a value instead of printing in the library because Python wants to raise an exception, not write to stderr.

The file list for the --out folder goes to `reports/report_files`. The report command does the same for its sphere and planar sets. The history command's write path presumably calls the moved function with the same arguments. The profiles still have to outlive the files, because each file's row function points into `profiles`. I keep that rule in the moved code's comment. The name-collision rule (fall back to `exact = true` when `names.insert` fails) must move unchanged.

`OutputFolder` now takes hooks and the flag name, `folder_hooks()` and "--out". Its messages can then say --out for the CLI and a keyword for Python. I need to check that every construction site is updated, and that `folder_hooks` exists in run_support.

For Python, entries come as three fields instead of one colon-joined string. So `parse_history_entry_fields` takes the name, value and unit separately, plus the `shown` text used in errors. The old code rebuilt an "Am-241:…" string and cut the error at the first ": ". That cut is fragile when `shown` itself contains ": ". Now it strips exactly the length of the "entry "quoted(shown)": " prefix. That relies on `parse_entry_fields` naming the entry as `shown` in the same form, which I need to confirm. The name is trimmed before lookup, as the whole-text path did.

Tests should check four things. The CLI's error lines for a stable nuclide, an unknown nuclide with suggestions, and a chain with no alpha emitter stay the same. The field-based parse gives the same errors as the text parse. The --out file order is unchanged, with the table first, then the profiles, then the stderr files, and duplicate short names fall back to exact names. An activity error keeps its reason text correct when the shown entry contains a colon and space.